A statement day typed just past its limit gets the day's own sentence. One typed with very many digits instead gets a generic "too large" page naming the field. Both should get the same sentence. Text fields also take a "%" that begins no escape and save it, when such text should be refused like non-UTF-8 text. The stale_days setting also takes values the dashboard cannot use.

Today `refuse` records only the first refused field's label, why and max, and the header's inline `not_saved_field` builds the page from those. The statement-day callers read `form_number(kStatementDay)` and then compare the result with `kStatementDayMax` themselves. So a day past the field's largest value is already refused as `kTooLarge` before that comparison runs. It is named generically and never reaches `Reason::kStatementDay`. Checking the value afterwards cannot catch it, because a refused number reads as 0. The fix belongs at the point of refusal. I'll let `refuse` carry an optional `Reason`, keep only the first refusal as it does now, and have `not_saved_field`, moved out of line, say that reason when it is non-zero.

An overload `form_number(field, above_max)` keeps every existing caller unchanged. The statement-day fields then get `kStatementDayMax` as their max. `remember` also gains a refusal when `Text::bad_escape()` holds, a check that probably needs a look in the text code.

Tests should pin these cases. One past the max and a twenty-digit day both give the day's sentence, and a non-number still names the field. Text with "%zz" is refused.